In the playlist, a song that has CD+G karaoke graphics beside it looks exactly like one that doesn't. I want such songs marked visibly in their title cell, in a colour of their own. The title should still fit and stay readable on selected rows, so I can pick karaoke tracks at a glance.

Today the cell delegate's paint passes only the tags string to paintText. paintText lays out the title and tags inside playlistTextRect, drawing the tags in tagTint, or in the highlight text colour on a selected row. Nothing tells it whether the song has graphics. The model probably needs to expose this through a role such as GraphicsRole, and I still need to check that. I'll read it as a bool in paint and pass it to paintText, next to the tags.

Inside paintText, I'll measure the mark "CD+G" with the cell font. If it fits with a tagGap to spare, I'll reserve a rect at the right end and shrink the text rect, so titleLayout elides the title into what's left. If the cell is too narrow, I'll drop the mark. I'll expose graphicsMark and graphicsTint as statics, as tagTint already is, so tests can check the string and colour.